The command-line layer of the scenarioc tool sits directly in the `tools` namespace. The things that only make sense for the command line are there: the exit codes, `decode_file`, `ToolContext`, `check_exit_status` and the report renderers. Anything else that goes into `tools` later would sit among them. We want that command-line surface moved into its own nested namespace so it reads as one unit. The tool's behaviour, exit values and output must not change. Every caller, including the fuzz harness and the tests, has to keep compiling and keep checking the same things.

Today the fuzz harness calls `tools::decode_file` with a `tools::ToolContext` built from env, out and err. It calls `tools::check_exit_status(result, false)`, `tools::report_text` and `tools::report_json_text`, and it compares exit statuses against `tools::kExitOk` and `tools::kExitErrore`. The tests lean on the same names too: `kExitStatus`, `kExitOk` and `kExitPlatform` show up throughout the message, help, decode and sources suites. All of these are command-line concerns, and they share the flat `tools` namespace with whatever else the tools layer holds.

I'm putting them in `tools::cli` as a plain rename. I want the callers to name the new scope explicitly at every use. I'm not adding a `using namespace tools::cli` in the harness, and I'm not keeping aliases in `tools`. An alias would leave two spellings alive and hide which layer a call really belongs to. Writing `tools::cli::` at each site makes the dependency plain, and the compiler will point out any caller I miss. The harness logic stays as it is. It still requires UTF-8 text ending in a newline, "no fault" exactly when the exit status is `kExitOk`, and JSON ending in "}\n". It still requires `ended_by_errore` to agree with `kExitErrore`, and status 0 to agree with `kExitOk`.

Other code has to move with it. The header and source that declare these names need the nested namespace around the declarations and definitions. The scenarioc main and its subcommand handlers need their calls updated, which still needs a look. Any test support helper such as `run_scenarioc` or `ToolFolder` that touches these names needs updating too. It's easy to miss a definition that is declared in the new namespace but still defined in the old one. That shows up as a link error rather than a compile error, so I'll build everything, fuzzers included.

No new test is needed. The existing suites already check exit statuses and output text against the constants. If they pass unchanged apart from the qualifiers, that shows the behaviour is the same. The fuzz targets building and running confirms the harness is still wired correctly.